When a brush tool is active and the pointer rests over the view between strokes, an ordinary arrow sits on top of the brush outline. The outline alone should mark the pointer there. Once the brush is put aside, the arrow should come back.

Today TKvMaskDrawToolControl::GetCursor answers with a cursor id of -1 while its tool is active. TKvClippingTool::ToolCursor does the same when the session may paint. ScreenCursor only knows registered ids and falls back to the arrow for anything else. So the bare -1 is meant to say "no pointer" but ends up as an arrow over the outline. I could register a blank cursor under -1 at startup. But that leaves a magic number in two tools, and it depends on some setup code having run. Instead I'll give the value a name, crNone = -1, in TKvCursorId with a comment. ScreenCursor will always map it to Qt::BlankCursor before the registry lookup. The header comment on the registry also needs correcting, and both tools should return crNone instead of -1.

The test should pin three things. First, ScreenCursor(crNone) gives a blank shape. Second, after a mouse move over the view with the brush active, RefreshCursor leaves the view's cursor blank. Third, after SetActiveTool(nullptr) and another refresh, the view shows the arrow again. The last check proves the blank cursor does not stick once the tool stops asking for it.